A notice in the status bar, such as the one saying a search wrapped past the last row, appears only in the narrow message panel, so a sentence gets cut off in a small window. Notices should use the bar's full width for a few seconds and then go away.

Today showNotice writes the text into the message_ panel through showText. It then sets a 5000 ms single-shot timer that switches back to the time, but only if the panel still holds that text. The panel is a fixed slot beside the title and budget panels, so a long notice is clipped. I can let QStatusBar do the work instead. Calling showMessage(text, 5000) on the bar draws the text over the normal panels and clears it on its own, so the hand-made timer and the text comparison are no longer needed. To make that call I keep the bar pointer as bar_, set in the constructor.

One edge case: a bar message covers the panels. A progress text sent to showText while a notice is still up would stay hidden until the notice ran out, so showText clears any current message first. I also shorten the wrap notice to "Went on from the first row". The test helper statusText has to read the bar's currentMessage first and fall back to sbPanel2 only when that is empty. The Translating test should expect the new wording.